Platform headers such as the wake event, stop requests, directory entries and the change notifier expose raw POSIX file descriptors and pull in the Linux-only safe-open header. Public interfaces should carry a portable system handle type instead, so the shared layer can compile and be reused on a non-POSIX platform without seeing Linux internals.

Today WakeEvent::Descriptor() returns an int, StopRequests::Descriptor() returns an int, and DirEntry holds an int folder_fd. The change notifier header includes platform/safe_open.h only to get UniqueFd for mount_ and group_. These public headers are supposed to be platform-neutral, but they leak POSIX descriptors and the Linux safe-open helpers. I am moving those signatures to SystemHandle and OwnedHandle from platform/system_handle.h. UniqueFd's move assignment and Reset go away from the safe-open source, and safe_open.h becomes a private include in the Linux sources. Keeping int descriptors behind a typedef would look simpler, but it would not stop safe_open.h from being exposed.

In this file, the header no longer brings in safe_open.h, so I include the local "safe_open.h" directly. poll's pollfd.fd is an int, so wake.Descriptor() needs an explicit static_cast<int>. WakeEvent::WaitFor needs the same cast, and it is harmless if SystemHandle is int on Linux. Other readers of folder_fd, such as ReadEntryAttributes, must switch to folder_handle and still compare against >= 0. A test should confirm that a set wake event still ends WaitForChanges.